Clicking on the video position slider's track, away from its pointer, does not seek. The slider steps toward the click the way a plain slider pages, but the video stays on its old frame, so the slider and the picture disagree. Users expect a click on the track to jump there. The wanted behaviour is that the pointer lands under the click and that frame is shown, exactly as if the pointer had been dragged there and released. If the video was playing, it keeps playing from the new place.

Today TPositionSlider::mousePressEvent sets its own Dragging flag only when the left button goes down on the pointer. A press on the track leaves Dragging false and passes the event to QSlider, which steps the value toward the click. The owner then sees a release with no drag in progress and treats it as a click that should not seek. The header comment states this rule outright, and the existing test trackClickAfterShortDragDoesNotSeek checks it: the value moves, but the shown-frame counter and FrameBar->Position() stay the same. That rule is the cause of the mismatch.

I would rather not teach the owner a second way to seek. The owner's drag path already does the right thing on release, probably including going back to playing if it was playing before. So a left press on the track will set Dragging, call OnMouseDown so the owner records the drag start, set the value under the cursor, and only then hand the event to QSlider. To find that value I add ValueAt(x). It takes the groove and handle rectangles from the style and maps x so that the handle's centre lands under the cursor; the handle's centre moves along the groove width less one handle width. Presses with other buttons, and left presses on the pointer, keep the current path. The header comment has to describe the new rule.

The test becomes a data-driven trackClickSeeksThere with paused and playing rows. It clicks at three quarters of the width and checks that this point is off the pointer and maps to a value above half the maximum. After the click Dragging must be cleared and the playing state kept. When paused, the value must equal the target. The shown frame is compared against a second window that was dragged to the same value: equal when paused, at least as many when playing, because playback may have moved on.